Helpers in the pool go straight to sleep after finishing a call, so work that arrives in quick successive steps (a corpus counted and then weighed, a loop over batches) pays a slow wake-up each time, especially in virtual machines. Calls that follow closely should start without that delay.

Today serve() loops on work_.wait as soon as a helper has run its call, so a helper with nothing queued blocks on the condition variable at once. In a virtual machine an idle CPU goes back to the host, and waking the helper there can take about a millisecond. Callers that issue calls a moment apart pay that latency every step. I want a helper that has just worked and finds the queue empty to watch it briefly, about a millisecond (kAwake), before sleeping. It should yield its CPU while watching, so the cost to other threads is small. Pure spinning would take CPU from other threads. Keeping the mutex held would stall callers trying to queue.

To watch without the lock I add an atomic queued_ that mirrors queue_.size(). It is incremented on push, decremented on every pop or erase, and stored after the remove_if cleanup. Each of those sites has to be kept in step. The stay_awake check is only a hint, and work_.wait still decides under the lock. A stale count just ends the watch early or late. On the first pass, before any work, a helper skips watching. The header comment has to state the cost: at most a millisecond of CPU per helper and call. A test should check that a call queued within that window is taken without a sleep. It should also check that queued_ returns to zero after calls, including cancelled ones.